Options copies and comparisons need to be trustworthy. A copy of a set of options should keep the app group, the deep-link URL scheme and the editing lock of its original, so a locked original never yields an editable copy. Two option sets should count as equal only when their app groups match, whether one side has none or not. The lock should not affect equality, and equal options should hash alike. Nothing pins this down today, so regressions could go unnoticed.

Before relying on it, I want to read how the options object builds its copy and what `isEqual`, `isEqualToOptions` and `hash` compare. It is easy for fields set after construction, like the app group and the deep-link scheme, to be left out of a copy or a comparison. The editing lock is the risky one: if a copy came back unlocked, any code that copies options before handing them on would quietly get around the lock that `setEditingLocked` promises.

I will cover this with a test in the existing suite next to the editing-lock tests, using `TemporaryApplication` as those tests do. The test makes a locked original with an app group and a scheme and copies it. It checks that the copy is a separate object, that it carries both values, and that `setAPIKey` on it throws `platform::ProgrammerError`. It also checks that the copy compares equal to the original and has the same hash.

For equality I build a second, unlocked set with the same app ID, sender and scheme. With a different app group it must not be equal. With the same group it must be equal through `isEqualToOptions`, which shows the lock plays no part. The trickiest case is a missing app group against a present one, so I check `isEqual` in both directions to catch a comparison that only looks at one side's value. If the implementation fails any of this, the fix belongs in the options code, not in the test.